Four rough edges in the search dialog need fixing. Pressing "Abbrechen" while the directory walk is still running should stop the walk. The rows found so far should stay, and the next search should run in full. A file deleted after the walk found it should quietly leave the list, with no "wurde nicht gefunden" warning during the content pass. Warning boxes should carry the caption "Pyxwell", whatever display name the application has. Each new search should start with an empty file-name label. A content pass over zero files should leave the progress bar empty instead of showing it busy forever.

Today OnSuchen resets the walk flags, starts the clocks and walks each directory field until m_bWalkCancel is set. Nothing in that start enables the Abbrechen button or clears the file-name label, so a second search still names the last file of the first one. OnAbbrechen only goes through m_state.Abbrechen() and stops the pass if the state reaches SEARCH_STOPPING. During the walk there is probably no pass state yet for that to act on, so the button does nothing useful, or stays disabled. IsWalkCancelled also pumps events only once WALK_PUMP_MS has passed, so a short walk may never let the window take input at all.

For the walk I branch early in OnAbbrechen on m_bWalking. I set m_bWalkCancel so the field loop and the walk stop, and record the stop in a new m_bWalkStopped. If a content pass is already being fed by the walk, I call its Stop. After the walk, when content is searched, OnSuchen still calls m_state.BeginPass() and then Abbrechen() if the walk was stopped. That way the pass ends through the normal stopping path, and I don't need a second route that resets the buttons. I could instead keep the pass and let it finish on the files found so far. But the user asked to stop, so ending the pass at once is the honest reading. OnSuchen enables m_btnAbbrechen when the walk begins. A new m_bPumpDue flag makes the first IsWalkCancelled call pump events right away, so the button can be pressed even on a tree that walks faster than the pump interval.

The deleted-file case changes in ApplyPassResults. A result with an error for a file that no longer exists should just drop the row without a message. Other errors, such as a path now replaced by a directory, still report. The check is on the file having gone, not on errors in general. The "wurde nicht gefunden" text itself stays for other actions: opening a vanished file through IDC_ANZEIGEN still warns.

ShowMessage currently captions its box with QGuiApplication::applicationDisplayName(), which depends on whatever the host program sets. I add a fixed title constant next to TEXT_TITLE and use it. For an empty pass, BeginShowingPass calls setRange(0, m_nPassTotal). With a total of zero that is a 0-to-0 range, which Qt draws as a busy bar that never stops. I clamp the maximum to at least one and set the value to zero explicitly. The counter should still read 0.

The tests need to pin down several things. The deleted-file case in the existing unreadable table gets an empty cause and expects no messages. The row and counter checks stay. A caption test clears the message-box hook so the real QMessageBox runs. A zero-delay timer grabs the active modal widget and checks the caption "Pyxwell" and the text with "\r\n" turned into "\n". The walk-stop test builds three directories of twenty files. A zero-delay timer fires at the walk's first pump, asserts Abbrechen is enabled and clicks it. This runs both with and without content, and checks that the dialog is still open, that fewer than 60 rows are shown, that Suchen is enabled and that Abbrechen is disabled. A following search must then list all 60. The last test checks that the label is empty after a name-only search that follows a content search. It also checks a content search over an empty directory: the bar has maximum above minimum, its value sits at the minimum, and the counter reads "0".

Two things still need a look. One is whether the pass's Stop is safe to call while the walk is still feeding it. The other is whether the existing stopping code handles a pass that begins already stopped, with the Suchen and Abbrechen buttons restored as the test expects.